The converter now reads OBJ, glTF, FBX and other model files as well as .3DS, but its command line and help still speak only of .3DS, and users cannot adjust what the new formats need. OBJ files carry no fixed up axis: some exporters write Y up, others Z up. Models from these sources also often have patches of faces wound the wrong way, which then show their backs. I want a way to say which axis an OBJ file uses as up, y or z, with y as the default. I also want an option, --orient, that turns back-facing patches before conversion. The help text should describe both.

Today ParseCommandLine runs the getopt_long loop over kLongOptions. Each long-only option has an entry in the LongOnly enum, and kFlip simply sets options.flip. Validated then rejects combinations that make no sense, such as --json or --strict without --info, or the preview options without --preview. UsageText still opens with "Converts .3DS files into model text files", which no longer matches the readers. So I will widen that sentence and document the two new options next to --flip, since they work on the same thing.

For --up I take a required value and accept exactly "y" or "z". Anything else gets "--up needs y or z, not " plus the value, so a typo such as "Y" or "x" is named back to the user. The result goes into a new ConvertOptions field, objUp, with Y as its default. The option is about OBJ exports only. I don't tie it to the input's format here, because the format is known per input and only at load time. Whether it is simply ignored for other formats still needs a look in the conversion code. If --up is repeated, the last value wins, like the other value options.

--orient turns each patch that a viewer sees more from its back than its front, so that the default reversal then suits it. --flip means the opposite: keep the stored winding. Asking for both is contradictory, so I reject it. I let kFlip and kOrient share one case: it sets whichever was given and then fails if both are now set. That catches either order in a single check and still lets a repeated --flip pass. --info reports the faces as stored, so --orient has nothing to do there. I reject it in Validated, where the mode is final, rather than during the loop, because --info may come after --orient on the command line. The check sits before the preview check so its message comes first. The actual orienting and up-axis handling belong to the conversion path, which has to read objUp and orient. That work, and UpAxis itself, live outside this file.

Tests should cover --up=y and --up=z setting objUp, and --up=x failing with that exact message. --orient together with --flip must fail in both orders. --orient with --info must fail with its message. --orient alone must parse with flip still false. The usage text should list --up and --orient.